Polyline vertex records are each allocated with the global operator new. A large drawing holds millions of them, so the per-allocation header and the general-purpose allocator cost a lot of memory and time. Vertex records should come from the project's object pool instead, which adds no header. Releasing a vertex must return exactly the size it was given, worked out from its kind. Freeing a null vertex should be harmless. Nothing else about vertex layout, kinds or the file record changes. The file's header comment should describe the new allocation scheme.

Today newVertex works out the kind from the bulge and the widths: 1 plain, 2 widths, 3 bulge, 4 both. It counts trailing doubles, one for a bulge and two for widths, and calls ::operator new for sizeof(stuVertex) plus those doubles. freeVertex just calls ::operator delete. The general heap stores the block size in a header, and with millions of small blocks that header and the allocator overhead add up. The object pool probably needs the caller to pass the size back on release, because it keeps no header. freeVertex only has the pointer, so the size has to come from the record itself.

The record already stores its kind, and kind alone fixes the size. So I'll pull the size arithmetic into one helper, vertexBytes(kind), in the anonymous namespace. Bulge trailing applies when kind >= 3 and widths when kind is 2 or 4. newVertex and freeVertex both use it, which means allocation and release can't drift apart. I could keep the trailing count inline in newVertex and rebuild it in freeVertex, but two copies of that formula risk handing the pool a mismatched size. freeVertex now reads vertex->kind, so it must guard against null; operator delete tolerated null and callers may rely on that. The pool header gets included under database/.

Other paths still need checking. Anything that builds or destroys a stuVertex without going through newVertex or freeVertex, such as copy or clone code or the other polyline source files, could still call operator new or delete directly, and that would now mismatch. Code that changes a vertex's kind in place would break the size lookup, so that needs a look too. Tests should cover all four kinds, for example by creating and freeing vertices with every mix of bulge and widths and checking the pool balances. They should also check that freeing null is a no-op, and that a copied polyline frees cleanly.